A session today can run "listen <channel>", but nothing receives the NOTIFY messages that arrive on it. A listener for the post office alert channel needs them, each with its channel, payload and the sender's backend pid. It must work from its own session on its own thread, in short waits so it can be stopped. The call is waitForNotification(timeout). It returns at once when a message is already there or the timeout is zero, and it throws when the connection is lost.

PgSession can execute statements and calls, and a StatementWaitHook can take over the wait while a statement runs. Once a statement returns, nothing on the session reads the asynchronous notifications that libpq has collected. A listener would have to send dummy queries just to pick them up, and it could still not block on the socket until one arrives. So I am adding a public waitForNotification(std::chrono::milliseconds) that returns a small PgNotification with channel, payload and senderPid. It first hands back anything already received. Otherwise it polls the connection socket for up to the timeout, then consumes input and checks again. A zero timeout must not block. A lost connection has to throw rather than look like "nothing arrived".

The test opens two connected sessions. The listener runs "listen kav_postoffice_alert", and an immediate zero-timeout wait must return empty. The sender calls pg_notify with a bound payload, marked TransactionUse::Reads. I expect that keeps the statement from opening a transaction that would hold the notification back, but I still need to check how Reads is handled. The listener then waits with a generous timeout. The test checks channel, payload, and that senderPid equals the sender's backendPid().

While I am in this area I also want to pin down the wait hook contract. The test installs a hook whose waitForSocket returns immediately, runs a statement containing pg_sleep(0.05), and checks several things. The session keeps calling the hook until the result arrives, so waits is more than one. Started and finished calls balance, so depth ends at 0, and at least one finish is counted. showsSqlWaitCursor() is already true when statementStarted is called. The result value of 5 still comes through. The test resets the hook to nullptr afterwards so other tests are not affected.